The fuzz target for terminal input decoding pushes bytes through a pipe standing in for standard input and calls dalk::read(0) until the pipe is empty. That caps inputs at 64 KiB and swaps out stdin. It accepts any std::exception as a valid outcome. It also never tests what happens when the escape wait runs out partway through the input. I want the byte parser fuzzed directly, with timeouts at points the input chooses. Undecodable results must carry only the documented exception kinds, and a runaway sequence must count as a fault, so that bugs in the decoding logic itself surface.

Right now the harness copies at most max_input bytes (65536) into a pipe, grows the pipe with F_SETPIPE_SZ, closes the writer and dup2s the read end onto fd 0. It then loops on dalk::read(0) while FIONREAD reports unread bytes, with a call counter as a guard against hangs. Any std::exception is taken as "undecodable, go on". Because the writer is closed, a sequence cut off at the end fails rather than waiting. The only timing the decoder ever sees is "everything is already here". The escape-timeout path, where a lone Escape or an introducer has to be finished as a key once the wait expires, is hit only by accident and never in the middle of the stream. The catch-all also hides a real class of bug: a parser that throws std::logic_error or something stranger would pass.

The parsing logic now sits behind dalk::InputParser. The umbrella header probably pulls it in via input_parser.hpp, though that still needs a look. It has feed(byte), wait_ran_out() and wait(), and it returns a result variant that can hold an Event or a dalk::Undecodable carrying an exception_ptr. The input thread already goes through dalk::detail::read_input instead of matching exception messages. So the fuzzer can drive the parser with no file descriptors at all. That removes the pipe size limit, the stdin juggling and the Linux-specific ioctls, and it lets me choose when the wait runs out. Fuzzing read_input instead would still need a descriptor and real time, so I go to the parser.

Each input runs twice. The first run feeds every byte and calls wait_ran_out once at the end, which matches the old "all bytes waiting" situation. The second run calls wait_ran_out after some bytes as well as at the end. The choice comes from an LCG seeded with an FNV-1a hash of the input, so the same input always pauses in the same places and crashes reproduce. A pause follows when the top three bits of the LCG state are zero, roughly one byte in eight.

The checks go in a small Run wrapper. Events must never be Resize or KeyRelease, because bytes alone cannot produce them. An Undecodable must hold a non-null error, and rethrowing it must give runtime_error, invalid_argument or out_of_range, which are the kinds dalk::read throws for undecodable input. Anything else fails. Around wait_ran_out, an event must come back exactly when wait() reported AlreadyWaiting beforehand, so a lone Escape or introducer always finishes as a key and nothing else changes. After any event or undecodable result, wait() must be back to Nothing. I count the bytes fed since the last finished result and require that count to stay within max_sequence_bytes. That is "\e[", 255 parameter bytes and a final byte, 2 + 256, since the 256th parameter byte without a final is given up.

For edge cases, an empty input makes the first run call wait_ran_out on a fresh parser, and that must produce no event. An input ending mid-sequence must not throw out of wait_ran_out. Whatever it returns must still satisfy the checks above. A pause right after a completed event is legitimate and has to be a no-op.

The harness depends on a shared require, presumably from fuzz_input.hpp. I need to confirm that it aborts, so that libFuzzer records the failure. The seed corpus should keep working. A useful regression input is "\e" followed by a pause, which must yield a key. Another is a long run of parameter bytes with no final byte, which must give up by the 256th byte.